The corona data loader builds its user-facing Czech messages by string concatenation, so they cannot be translated. The two messages (the bad-line location and the summary about non-integer values) should go through the project's translatable text mechanism, consistent with the other data readers.

Right now LoadCoronaData glues its warnings together with operator+. The location fragment "v souboru … na řádku …" is built from shownName and FirstBadLine. The summary "Data koróny: … je hodnota, která není celé číslo; byla čtena jako 0 (řádků s chybou: …)." is built around firstBad and badLines. Word order is baked into the code, so a translator could not reorder the file name and the line number. The other readers in this pass already use CoreText with a context plus FillText with %1/%2 placeholders. I do the same here under a "CoronaData" context and include core_text.h.

I keep both messages whole, with placeholders, rather than splitting them into translatable pieces. Fragments would break translation in languages that order words differently. The first fragment is translated on its own and then slotted into %1 of the second. That works, but translators should know it is a nested phrase. The rest of the logic is untouched: only the first file with bad lines sets firstBad, and badLines adds up across all years. A test should check that the untranslated output is byte-for-byte the same as the current Czech text, including the final period and the count in parentheses.